The object script reader reads each sphere or particle-system block and then drops it, so a scene script with those kinds loads no objects at all. These kinds now have their own parsers, and their blocks should become real objects in script order. Lines inside a block must still never be taken as new object lines.

The kind parser table already maps each ObjectKind to its parser: parseSphere, parseParticleSystem and the rest. But the comment above it still describes an older stage, in which a kind without a parser has its block read past and dropped. The placeholder skipObjectBlock still exists for that purpose. It calls readBlockBegin and readBlockBody with no handlers and returns nullptr. Now that every kind reads its own block, that placeholder is dead weight, so I am deleting it from both the header and the source. I am also rewriting the comment to say that each kind reads its own block. I will grep for any other caller of skipObjectBlock before removing it.

The reader test still claims that blocks are skipped and the list stays empty. I am renaming it LinesInsideABlockBelongToItsObject and changing what it expects. The script holds a sphere block whose body contains "ps inside the block" and "mesh inside", then a geometry line for a file that is missing, then an empty ps block. The list should then hold exactly two entries: a Sphere at index 0 and a ParticleSystem at index 1, which I check with dynamic_cast. The lines inside the sphere block must create nothing, and the missing geometry file must add nothing. The test also keeps the progress count at 3: two object lines plus the geometry line, with none counted from inside the block.